Today the monitor can only be asked to reload components or install an update. An administrator has no way to see which applications and components are running, with their pids, uptime and restart counts. There is also no way to start, stop or restart one application by hand. We want norvak-monitor-ctl to offer `status [APP...]` (with `--json`) and `start|stop|restart APP`. Each of these should wait until the monitor has done the work. An application the administrator stops should stay stopped across configuration reloads until it is started again, and its dependents should go down with it.

The Monitor's main loop owns the application store. Each `turn` advances starts and, while running, processes deferred events. Nothing else is supposed to touch the store. The new status and control requests arrive on server threads, so they cannot read or change the store directly. The Monitor already has a wake-up pipe (`wakeWrite_`). That gives me a simple handoff. A server thread pushes an `AdminJob` onto a mutex-guarded deque, writes one byte to the pipe if the queue was empty (a full pipe already holds a wake-up), and waits on a condition variable until `done` is set or its seconds run out. `turn` then calls `serveAdminJobs` at its end. I prefer this to locking the whole store: the loop's code stays single-threaded. If the wait times out, the job is simply answered later with no one listening, so it is held by `shared_ptr`.

A start does not finish within one turn. The loop keeps jobs that are still in progress in `adminStarting_`, touched only by the loop itself. Stopped applications go into `adminStopped_`. `computeRunAppSet` then calls `dropAdminStopped`, so a reload does not bring them back. That function also has to remove, by iterating to a fixed point over the store's applications, anything that depends on a stopped application even indirectly. Otherwise a dependent would restart it as a dependency. `Monitor::stop` must release anyone still waiting. It takes both the queue and the in-progress starts and finishes them with "the monitor is stopping" before the store stops. It may only do this after the main loop has exited, because it touches `adminStarting_`.

Status needs a restart count and a "given up" flag per component. So recovery calls `countRestart` when `beginRecovery` succeeds, and both give-up paths call `setGivenUp` before `cannotRecover`. `fillStatus` copies all this into an `NkStatusResult`. Tests should pin down the wire encoding of both protocols, including 64-bit times past 2038. They should also check that a stopped application and its dependents stay out of the run set after a reload, and that pending waiters are released on stop.